Two rough edges in the button row and the "show in file manager" action. The Generate button changes its label to Done after a run, and because Done and Generate are different lengths, the buttons beside it shift. They should stay put at any UI scaling. Also, when no file manager is installed, the error message is a generic "could not be opened … : No such file or directory". That tells the user nothing useful. It should say plainly that no file manager was found and name the program that is missing.

Today build_button_row makes the go button with label_generate and lets Tk size it to that text. The button is later relabelled label_done, so its natural width changes and everything gridded after it moves, whether it is Batch, Reset, or Show once that is un-removed. Fixing the width in pixels would break under scaling. Tk's -width on a text button is measured in characters, so setting it to the longer of the two labels' lengths keeps the button wide enough for either label at any scale. I take std::max of label_generate.size() and label_done.size() instead of hardcoding a number, so the width stays correct if either label is reworded. Those sizes are byte counts, which match characters only for ASCII labels; that is probably fine here. I am also reflowing the long grid call while I'm there.

In on_shown, any nonzero *request->error falls into one message built from platform::error_text. When the launcher's executable is absent, the error is probably ENOENT, which the generic message renders as an obscure "no such file" about the file being shown, not about the tool. I want a dedicated branch for ENOENT. It reads "No file manager found: X is not installed", where X is the first element of platform::file_manager_command(request->file), the program we tried to run. That needs platform/desktop.h and <cerrno>. I'm also sorting the fileManager include back into alphabetical order.

One caveat: ENOENT could in principle come from something other than a missing launcher, for example the target file vanishing. I should check how the show job reports errors before trusting that ENOENT always means the program is missing. I also need to confirm that file_manager_command never returns an empty vector, since I index [0].

Tests should pin down two things. The go button's -width must equal the longer label's length. An ENOENT result in on_shown must produce the "not installed" text naming the command, while other errno values must still produce the existing "could not be opened" message. Elsewhere, window building reserves room for Done during scaling fitting, which fits with this fixed width.